The CopyFileData tests spread one scenario over two tests. The stop-flag test builds its own directory and source file. It also checks only that the output is one block long, so a stopped copy that wrote the wrong bytes would still pass. I want the stop case to be one more step of the main copy test, on the same files, and to check the bytes it wrote.

Right now AStopFlagEndsTheCopyAfterTheCurrentBlockWithoutAMessage makes a fresh TempDir and writes Pattern(5 * kCopyBlock) to src. It then runs CopyFileData with kCopyAll and a stop flag already set to 1. It asserts a return of 0, a dst that is kCopyBlock bytes long, no messages from the ScriptedInteraction, and that stop stays 1. The size check is weak: a wrong offset or garbage bytes would pass. I'll move this check to the end of the main test, where dir, src and `data` from the limit steps are still in scope. Then I can compare dst exactly against data.substr(0, kCopyBlock), and the test name gains "UntilAStop". This is the same tidy-up the settings tests are getting, where a separate test is folded into a neighbour.

There are a few edge cases. A new Pair must start reading from the start of src and must rewrite dst, not append to it. Before this step dst holds data.substr(200000), so an exact match also shows the old output was dropped. `data` has to be at least one block long, or substr returns less than a block. That is probably true given the 200000 offset, but kCopyBlock's value still needs a look. The test should keep asserting the 0 return, the empty message list, and that stop is left at 1.